Launching an application sometimes picks the wrong window or starts the wrong program. PowerCinema and Pallamo are never recognised as already running, so switching to them or activating them starts another copy. The Lumetra Panel takes the Lumetra Center's window for its own, because both share a window class, so the panel never starts. While Media Center is the current TV application, launching any other record starts Media Center's shell instead. Each record should be found exactly as the key router finds it, and only the Media Center record should be started from the Windows directory.

Today LaunchApp asks FindLaunchedWindow for an existing window before and after starting the program. That helper calls FindWindowA with the record's class name when the record has one, and otherwise falls back to ScanForAppWindow. This causes two problems. For PowerCinema and Pallamo the scan never matches a real window, so every activate, switch or launch starts the executable again. For the Lumetra Panel, the class lookup returns the Lumetra Center's window, since both use the same class. The panel is then treated as running and its program is never started.

The key router already has a per-application lookup, FindAppWindowElsewhere, keyed by AppId. It tells the two Lumetra windows apart and finds PowerCinema and Pallamo. I will use that lookup in LaunchApp instead of keeping a second, weaker search that can disagree with the router. LaunchApp receives a TargetApp reference rather than an id, so I need a small AppIdOf helper. It walks kWatchOrder, compares sys.App(appId) against the record's address, and returns 0 when nothing matches. I will probably drop FindLaunchedWindow, but ScanForAppWindow stays because other callers may still rely on it.

The Media Center branch has a similar mistake. It builds the ehome\ehshell.exe path from the Windows directory whenever IsMceInstalled holds and nCurRemoteTV is kMediaCenter, whatever record is being launched. The reason for that branch is that Media Center's own record holds its shell's command line rather than a folder, so the condition should test the record being launched: appId == kMediaCenter. Keying on the current application also breaks ToggleApp for TotalMedia while Media Center is current. With the narrower check, launching PowerCinema uses its own path even when Media Center is current and installed. Launching the Media Center record uses the Windows directory even before nCurRemoteTV has been switched to it, which matches the tray menu's switch.

Several existing tests encode the old behaviour and need rewriting. The before-and-after test should find TotalMedia by title with an unrelated class, because that is how the router finds it. The path test should show PowerCinema launched from C:\PC twice and Media Center launched from C:\windows and later D:\Win. A Windows directory too long to hold the path must still give no launch, the kLaunchFailed box, and bLaunched left at 0, now exercised on the Media Center record. In ActivateOrLaunch, running PowerCinema and Pallamo windows should be brought forward and activated with nothing launched. With a Lumetra Center window but no panel window present, the panel should be started from C:\Panel\MainPanel.exe and the call should return 0.

I also want a new toggle test that pins the ToggleApp behaviour with Media Center current and installed. Toggling TotalMedia while its window is open should close it with Alt+F4. Once the window is gone, toggling again should launch TotalMedia's own executable and set TotalMedia's watch mark, leaving Media Center's at 0.

Knock-on effects elsewhere need checking. The router test in which the panel takes the key now expects a launch rather than activating the Lumetra Center window. The switching tests no longer treat Pallamo as always restarted, and they gain a case where the closed Lumetra Center window still exists when the panel is looked for. The failure box in LaunchApp should go through the same box-showing path as the router's power-key failures, so that nested presses do not stack boxes. I will confirm that each of those callers agrees with the new lookup.